The CLI commands that build a DANFE (danfe, pages) cannot produce the consumer-invoice DANFE (NFC-e, model 65) on the paper a shop actually uses. Users need to choose between an 80 mm or 58 mm thermal roll and an A4 sheet. They set this with `--bobina 80`, `--bobina 58` or `--a4`, and the 80 mm roll is the default. The pages code and `--verbose` should also report a roll layout as "roll", not as portrait or landscape.

The shared options struct OpcoesDanfe has no way to carry the NFC-e paper format. LerOpcaoDanfe only recognises --logo, --sem-credito, --parcial, --exigir-assinatura, --evento and --verbose. The UsarDanfe callback is given just a bool paisagem, so anything downstream can only tell portrait from landscape. Now that CriarFormularioDanfe and ImprimirDanfe take a FormatoNfce, the CLI has to choose one and pass it through. I'll add a formatoNfce field to OpcoesDanfe, defaulting to Bobina80 to match the library defaults. LerOpcaoDanfe will read --bobina with a value of 80 or 58 and a bare --a4. Any other width gives a usage error that quotes the bad value, and a missing value counts as empty. If both flags appear, the last one wins.

A bool can't describe a roll, and adding a second bool would allow nonsense combinations. So UsarDanfe will receive a disposition string instead: "portrait", "landscape" or "roll". Preparar works it out from the form: ContinuousPaper on the report means roll, otherwise Paisagem() decides. That needs a const RLReport1() on TFrtDanfe. The DACC-e path always passes "portrait". Every UsarDanfe consumer in the pages and danfe commands still needs updating to the string; they probably compared the bool for orientation. Golden tests should pin each NFC-e format: 80 mm with payments and change, 58 mm in contingency, 80 mm in homologation with a CPF, and A4 with a long description. The option parser's rejection of widths other than 80 or 58 should also be tested.